The rpc response-handling helpers and their callers still use camelCase names for parameters, captures and locals, such as globalOpts, initialOp, pollInterval and castFn. The rest of the codebase uses snake_case for these. The names should be made consistent so the code reads uniformly and matches the project's naming convention. Behavior must stay exactly the same.

Today the header declares GenericHandleResponseAsJSON, CreateOperationClient and GenericHandleLongRunningResponseAsJSON with camelCase parameter names: globalOpts, initialOp, pollInterval and castFn. The implementation mirrors those names, including the lambda capture passed to OperationPoller. The same camelCase spelling also shows up in the deployment handler factory, the output-demo command, and the long-running test fixture, in its member, helper parameter, Case field and a local string. Nothing is broken. It is just inconsistent with snake_case, which other parts of the code, like short_desc, already use.

This is a pure rename, so I update the declaration and definition together to keep them readable and matching. Then I carry the rename through the callers, the lambda captures and the test fixture rather than stopping at the API. Parameter names don't affect the ABI or overload resolution. I leave type and function names such as CastFn and castDeployment alone, because those follow a different convention. Other helpers in the test, like stderrText and detailText, probably deserve a later look. No new test is needed: the existing long-running tests should pass unchanged, which shows behavior is identical.